When the csv batch command runs with its standard error going to a pipe that nobody reads any more, the process is killed partway through. Files later in the batch never get written. The batch should carry on, write every output it can, and still exit with a failure status when some input could not be converted.

CsvBatch writes one CSV per input and reports problems, such as a missing file, to standard error. If that stream is a pipe whose reader has closed, the first write raises SIGPIPE. The default action of SIGPIPE ends the process, so the remaining inputs are never processed. My plan is to ignore SIGPIPE at the top of CsvBatch, behind an #ifdef SIGPIPE guard because Windows does not define it, and to include <csignal>. With the signal ignored, a write to the broken pipe just fails, and the batch keeps going. Stream errors on stderr still need a look: they must not be turned into something fatal elsewhere. Ignoring the signal only inside CsvBatch keeps the change limited to the batch path.

The test runs the CLI in a child process. It points stderr at a pipe whose read end is already closed and sends stdout to /dev/null. The file list starts with a missing input, so a message is written to stderr before any output exists. The test then checks three things: the exit status is 1, and both acad.csv and named.csv match their expected content.